The splash picture's slogan is drawn at one fixed size. In languages where the translated slogan is longer, the text runs on to the right and goes under the pictures. The slogan should stay left of the pictures in every language, so the splash looks clean whatever language is chosen.

TfLogo::DrawSplashPicture draws the slogan from gQivLang.Text(kSloganText) at (34, 148) in DejaVu Sans at a fixed 15-pixel size, whatever its length. The English text probably fits, but a longer translation spills right into the picture area. The slogan is dictionary content, so I can't shorten it here, and wrapping onto a second line would collide with whatever sits below. The simplest fix is to fit it to a width. I'll fetch the text once into a local and measure it with QFontMetrics::horizontalAdvance against a 236-pixel budget. From 15, I lower the pixel size one step at a time while the text is too wide.

I stop at 10 so the text stays readable. At that floor an extremely long translation can still overflow, and I accept that. The measured text must be the same string that is drawn, so the drawText call has to take the local. A test could set a long slogan and check that nothing is drawn past the budget, and that a short slogan stays at 15.